When a stored route has a leg with no path, either because a stop is not a node of the network or because the search finds no route, storeRoute writes no file for that leg. If a leg file of that exact name already sits in the route directory, for example one left by an interrupted earlier run, it stays there and is drawn as part of the new trip. The result is a route segment that does not belong to the current route. After storing, every leg that has no path should have no leg file on disk, whatever was there before.

storeRoute walks consecutive pairs of stops. For each pair it either skips the leg or writes a file named by legFileName(slot, k) into routeDirectory through openMapFile. It skips in two places: when either stop index is at or beyond network.nodeCount, and when the search returns a nonzero found. In both places it just continues. Nothing removes an existing file under that leg's name. releaseRoute normally deletes the leg files, but it only runs on a clean release. A crash or interruption between store and release leaves files behind, and a later store into the same slot keeps whatever file sits at a leg number it now skips. Later legs keep their numbers, so the stale file sits exactly where an absent leg is expected.

The fix is to delete the leg file whenever a leg is skipped. releaseRoute already builds the path with snprintf into a mapPathSize buffer, checks for truncation, and calls std::remove, ignoring a missing file. I'll move that into a small helper in an anonymous namespace, call it from both skip branches in storeRoute, and make releaseRoute's loop call it too, so the path logic lives in one place. Another option is to clear every file for the slot up front, but the file names come only from legFileName per leg. Removing exactly the skipped names is enough, because a leg that gets a file is opened with "wb" and so its old content is overwritten anyway. If the path would be truncated, the helper does nothing, as the old loop did. A missing file is not an error.

The test for an unreachable leg should first write a stale file under the unreachable leg's name (maprte02.00 for slot 2, leg 0 in that test), then store a route where that leg has no path. It should check that the file is gone afterward, while later legs still get their own numbers.